The report writer tests keep their own copy of the ten default operating parameters, and they check the fault box text by reading the exception's what(). I want one shared set of defaults, and the user-visible fault text checked where messages are actually formatted, so copies cannot drift apart.

Today this test file defines its own kDefaultParameters constant with the ten values 6.5, 1.4, 8.0 and so on. Other places carry their own copies too: the robustness test has kDefaults, and the benchmark parses the default texts. The model now provides a parameter table with a shared kDefaultParameters, so I include model/parameter_table.h and drop the local constant. Keeping both would probably make the unqualified name ambiguous inside the namespace. I also include run/report_text.h, probably because the report text formatting now lives in its own header that these tests exercise.

In the write-failure case, the child process checks that the IoFault carries EFBIG and reads "I/O エラー (27)". It gets that text from fault.what(). The wording users see should come from the messages layer, so I compare against FaultBoxText(fault) from messages/fault_text.h, and what() is left as an internal detail. The test still pins the exact errno and the exact box text, including the number 27. The file must still be released after the failure.